The converter treats a third column such as height as an extra column and copies it unchanged. This is wrong when the datum changes or when ellipsoidal heights should become DHHN2016 normal heights. Heights should be converted between none, ellipsoidal and dhhn2016. Users choose the kinds with --height-from and --height-to and may give a geoid file with --geoid. The defaults follow the EPSG codes, such as EPSG:4937 or a +7837 compound code.

Today the options header has no place for height choices. Options holds datum, grid, from/to, columns and out-names. The columns comment only knows X,Y[,ZONE]. So a height column can only ride along as an extra. I am adding three strings to Options: heightFrom, heightTo and geoid. Each is empty by default, meaning "use the code's heights" or "use the built-in GCG2016". Keeping them as raw strings, like datum and columns, fits the existing style. The interpretation happens later, where sideHeight compares the asked kind with the code's own. It rejects a conflict, such as dhhn2016 asked for on a code that has ellipsoidal heights.

I am also declaring parseHeightKind and heightKindName beside parseDelimiter. The CLI validator and the error messages then share one name table for none, ellipsoidal and dhhn2016. The columns comment now mentions X,Y,H[,ZONE]. Tests should pin down five things. Unknown kind names are rejected. The names round-trip. A conflicting --height-from fails. Height conversion without --datum official gives the datum error. --out-names should expect one more column when heights are converted.